Several update-driver tests script a fake FTP server, and each one spells out the same exchange in full: the greeting, a login that needs no password, setting the type, opening a data connection, sending a name listing and confirming the send. The copies differ only in which file names come back. This duplication makes the tests harder to read, because the part that matters to each test is buried under boilerplate. It also means a change to the exchange has to be made in every copy. The scripted server behaviour should stay exactly as it is now.

Right now, in at least two tests in this file, the lambda passed to test_support::FtpPeer opens with the same nine calls on the FtpPeerSession. EveryUnusableServerIsNamedWithWhatHappened repeats them for its lister peer, and the network-settings test repeats them for its peer. The calls are: Send the 220 greeting, Reply 230, Reply 200, AnswerDataSetup, Reply 150, OpenData, SendData with the names, CloseData, and Send 226. The only thing that changes between the copies is the string passed to SendData, which is "bulletin.htm\r\n" in one and "update3.dat\r\n" in the other.

I want a small free function in the anonymous namespace that takes the session and the listing string and runs that sequence, so each test states just its listing. I'm keeping it a plain function rather than a fixture method because the FtpPeer lambdas don't capture the fixture. A whole canned-peer factory wouldn't fit, because the network-settings test keeps scripting after the listing: a second AnswerDataSetup and a 150 for update3.dat, with no data after that. The helper has to leave the session open for that, so it ends right after the 226.

The refusing peer and the other peers that start with "220 Hi" but then diverge stay written out in full, since they don't share the login-and-list shape. The literals and the order of Send versus Reply have to match the old code exactly, or the client's view of the server changes. No new test is needed. Both existing tests should still pass unchanged, and that confirms the helper reproduces the old exchange. Other tests in the file that might share the pattern still need a look.